The output box's reset at 25,000 characters is tested twice. One test checks it on an empty box; another checks it after the box has already been edited. The two overlap, and `Window` keeps a read-mark helper that nothing needs any more. The test suite should cover the reset once: after user edits, with the box holding 25,002 characters just before "next" clears it. That keeps the suite smaller with the same coverage.

`outputBoxStartsAfreshPast25000` empties `Text4`, prints 24,998 'x' characters, then "ab", then an empty line. It checks that `outputText()` is 25,002 characters long. It then prints "next" and expects only the reset banner followed by "next". `outputBoxKeepsEveryLineWhateverTheUserDoes` ends on a looser version of the same check: it prints 25,000 'x' characters onto whatever the box holds and then expects the reset after "next". Together they test one behaviour twice. The stronger form runs on a fresh window, not after the user has been typing into the box, where it matters more.

I'll fold the exact sequence into the end of the second test. It clears `box` with `setText`, prints 24,998 characters plus "ab" plus an empty line, and checks `box.text().size()` is 25,002 before "next" goes out. That size check shows the reset is triggered by content at or beyond 25,000 on the next print. It is not triggered partway through a print or based on stale state. Because the clear comes after the user's edits, it also confirms the reset reads the content as it now stands. Then I drop the standalone test. `Window::fresh` and its `mark` member have no callers I'm keeping either. I'll remove both from the harness header and its source, along with the part of the comment that mentions the mark.